After the status line has measured the resized picture, pressing Save in the window encodes the same picture to JPEG all over again. That is wasted work. It also means the save can fail even though the bytes the figure was based on already exist, for example when the encoder cannot start. Save should write the JPEG the status line measured, so the file matches the figure and a broken encoder no longer stops it.

Today Command5_Click calls SaveResized with the picture, SaveQuality and Metadata, and SaveResized encodes again through SaveJPEG. That is true even though the SizeMeter has already produced EncodeJPEG's bytes for that exact picture at that quality. I want the meter to hand its bytes back through a Bytes(picture, quality, app1) call. It should return them only when all three match what it measured, and an empty array otherwise. SaveResized takes them as an optional last argument and writes them as they are, using the same file replacement and failure message that SaveJPEG uses. Empty bytes fall back to encoding.

Matching on all three matters. Saving with Keep Date and Camera adds Exif, and a different quality or a copied picture must not reuse stale bytes. In the window test I make the next ijl init fail with IJL_MEMORY_ERROR, press Command3, and check that the usual clipboard message appears and that the file equals EncodeJPEG(resized, 90). I also reset the fault afterwards so that it does not leak into later tests.